The stream panel's polled string rows never refresh their value. Each poll pass reads only a string's attributes, so a string that changes on the camera keeps showing stale text. The stream panel should read the value of its polled strings. The device panel should keep reading attributes only.

Today pollRows takes the mutex per row if it can and reads the element's attributes with ZTCAM_GenICam_ElementAttr. It then calls ZTCAM_GenICam_GetElementValue only when the element is not ZTCAM_ELEM_STRING. The comment there gives the reason: a string's value needs a text buffer, and polled strings keep their text. That fits the device panel, but ztstreamgrp also polls through this function. Its string rows therefore never get a fresh value, and a failed value read would go unnoticed.

I am not making the skip a per-type rule or a bool. I am adding a PolledStringValue argument with Skip and Read, so each caller states its choice at the call site. CZTPropGrp passes Skip and ztstreamgrp passes Read. When a value read fails, ok is false, the row is not passed to show, and it waits for the next pass. The header comment needs the same update. A test should poll one string row per panel and check the call log. For StreamID on the stream panel, the log should show ElementAttr followed by GetElementValue. For DeviceVendorName on the device panel, it should show ZTCAM_Dev_GetInfo followed by ElementAttr only.